While a track grows, each true-harmonic test sums the seed's positive relative areas all over again, even though the seed never changes during the growth. This repeated work slows voice detection. The seed should be summed at most once per growth, with exactly the same test results as today.

Today GrowTrack sets grownAreas to 0, and each step adds only the positive areas of the frame it gains, packed as sum times 128 plus count. TestTrueHarmo then calls AddPositiveAreas over the kSeedFrames seed rows at grownSeed every time a track is tested, and adds the packed growth on top. The seed's rows stay the same for the whole growth, so that part is repeated work. I will make grownAreas cover the whole track, seed included. I could sum the seed eagerly when GrowTrack starts, but a growth may never call the test or reach a step, and then that sum is wasted. So I will sum it lazily. A reserved value, UINT32_MAX, will mean "seed not summed yet". The packed value needs at most 22 bits of sum and 7 of count, so that value can never be a real sum.

Two places must fill it in. The first is TestTrueHarmo, which sums the seed, keeps the packed result, and on later calls just unpacks it. The second is the growth step, which adds the seed's rows just before it adds its own frame. Each step's stored grownAreas then includes the seed. So the comment on GrownFrame has to change: it now covers the whole track, and the bound goes from 27 frames to 30. Any code that replays stored steps into grownAreas probably needs checking, to make sure it expects the seed to be included. A test should check that areaSum and areaCount from TestTrueHarmo match a fresh sum over s to e. It should do this both before any step and after several steps in each direction.